The end-to-end tests for the setup wizard can drive the install pages, but they have no shared way to walk the uninstaller from its welcome page through the feedback page to Finish. Waiting for a message box is also open-coded in each test. Tests need a short, reusable way to do both. When a step stalls, the test should report which page or button failed to appear.

Today WizardProcess can report a message box that is shown right now through ShownMessageBox. It cannot wait for one, so the whole-system test wraps it in e2e::WaitUntil by hand to catch the "folder does not exist" question. I'll add a waiting variant that returns the box, or nullptr once the time runs out. The test then asserts on a single handle. The uninstaller is a fixed sequence. Wait for "Un-Welcome", press Next, then wait for "Un-Feedback" and for its visible Edit control. VisibleChild with a class-name check finds the edit. I type the feedback through a shared TypeInto, which is the same WM_CHAR posting that ProgramProcess::Type already does, so that body moves into a free function. Then Next, "Un-Finished", and Finish.

I return a string, not a bool: empty means success, otherwise the name of the page or button that never came. The caller can then put that name in its assertion message. The memo wait matters because the page can be current before its edit becomes visible. The feedback contains a carriage return, and the edit should receive it as WM_CHAR. A test should check that Uninstall returns an empty string and that the feedback text reaches the place it is expected.